When a command asks to connect to a named drawing, the lookup is fragile. Names differing only in case count as the same drawing. The same file reached through a link is not matched. A missing or unopenable file still reports success, so work lands on whatever drawing is active. Paths without a ".dwg" extension also give a wrong base name for side files. Connection should fail clearly in these cases, and names should resolve to the actual file.

Today ConectaAcad compares the trimmed, upper-cased DwgName against each open document's UpperName. Because of that, "NORTE.DWG" on disk and an open "Norte.dwg" are taken as one drawing, while a path through a symlinked folder matches nothing. When nothing matches and the file exists, it calls Documents().Open and ignores any error, then reads ActiveDocument. When the file is absent it shows "Arquivo: ... não existe" but still goes on and returns true. Either way the caller works on the wrong drawing without knowing. gDwgName is SemUltimos(DwgName, 4), which cuts four characters blindly, so for "sub/top" it becomes "sub" and side files end up in another folder. I will match by exact spelling or by MesmoArquivo, which uses filesystem::equivalent, and treat case as significant. I will take the document that Open returns, report its error with the file name, and track an `alcancado` flag so the function returns false. I will derive gDwgName with a new NomeAoLado helper that swaps only a real extension.

The header comment has to change: DwgName now matches the same file rather than a case-insensitive name, and the result is false for a missing or unopenable drawing, leaving the previous or active drawing in the shared objects. I still need to check that this is what the code after the new flag really leaves behind. Callers that relied on the old true return probably need a look too. Tests should cover matching through a symlink with surrounding blanks, a different-case file being opened as a separate document, the changed document count, false for a missing file, and an extensionless save keeping its folder.